The tray icon, its menu and the host all depend on a type called MacSupport, even though this build runs on Linux trays (X11 and status-notifier). The name misleads readers. The shared menu actions need a platform-neutral name, and the menu must behave exactly as it does today.

Today DeridoPluginTrayIconComponent takes a MacSupport pointer, keeps it, and passes it by reference into MenuDelegate when showMenu runs. SystemTrayPresence and MenuDelegate hold a MacSupport reference, and the host owns the MacSupport instance, which has to outlive the icons. What that object actually supplies is the menu's commands: checking for updates, clearing the trust store and editing search paths. So I am renaming it to MenuCommands in its own header, and not just adding an alias. An alias would keep the misleading name alive. The rename goes through every include, member, parameter and doc comment that mentions macSupport.

While I am at it, I am changing the two callbacks to a struct with designated fields, clearTrustStore and editSearchPaths. Two callbacks of the same type passed by position are easy to swap by mistake. The tests have to build it the new way. They should still confirm that each menu choice calls its action exactly once, that dismissing the menu calls nothing, and that the updater starts once.